The Modbus exchange is bundled into the main window class. It includes the serial control, the reply timer, the Tx/Rx buffers, the flags and the transaction itself. That makes the window hard to reason about, and the exchange cannot be driven or tested on its own. The exchange should live in its own component that the window owns and uses, with the three steps working exactly as before.

Today Form1 holds TxBuf, RxBuf, RxLen, RxFlag, TimeOutFlag, CrcValue, the MSComm1 control and Timer1. It also holds the m_linkLost, m_closing and m_stopRequested flags, and its own Modbus method sends the frame and waits in the event loop. The step handlers read those members directly. I am moving all of it into a ModbusLink object that the form holds as `link`. It keeps its own buffers and flags, and it reports log lines through a signal instead of calling logLine.

The alternative would be to keep the members and only split files. That still leaves the window owning link state, so I prefer a real object with accessors such as closing(), portLost(), stopRequested() and clearStop(). In the change step, cmd_cambiar_Click now calls link->Modbus, checks link->closing() after the write, and clears link->TxBuf and RxBuf at the end. The search step does the same with its loop guards. The soak tool reaches the port through f.link->MSComm1.

A test should pin down a few cases. A closed window after the write still returns early. A reply that arrives before the port is lost still counts. Esc still stops a search.